The list box paint tests currently depend on whatever fonts the machine has, loaded through the project's alias file. Their pictures can differ from one machine to another, or the setup can fail outright. These tests should give the same result everywhere. They should also leave later tests with the normal text rendering.

Today ListBoxPaintTest::SetUp asserts that host::text::setAliasFile accepts the brevorn-fonts.conf under BV_SOURCE_DIR. After that, every glyph the list box draws comes from a fontconfig lookup and SDL_ttf. The tests only care about the list box's own painting, yet pixel results then hang on which font files are installed. The text layer now offers a Null back end, which draws every printable character as an inset box in a cell of fixed size and does no font lookup. The screen and panel tests are moving to it as well. Switching the back end is simpler than shipping a pinned font with the tests, and it keeps the layout logic real, since lines, alignment and clipping are the same as on the real back end.

The back end is process-wide state, so TearDown has to put Sdl back. Otherwise other suites in the same binary would inherit box glyphs. I'll add that reset next to the clock and settings restores. Any expected pixels or sizes in these tests that were tuned to real glyph widths probably still need a look. With Null, the advance is half the cell height rounded up, unless the spec gives a width.